When saving the tournament data fails partway through, for example because one database statement is rejected, it is not pinned down what the user is left with. The error should be shown, and the database should stay exactly as it was. The page should keep everything the user typed, the same tournament and the same new-or-changed state, with the save button still enabled so the save can be tried again. This must hold for a brand-new tournament as well as for changes to an existing one, and whichever statement fails.

The tournament tests reach every field straight off TMainform: main.turniername, main.Tbis, main.turnier_speichern, main.statictext1, the memo fields and Turniermenu. They call showData, tfelderfuellen and pageData on the TData_Unit form. The tournament page is being moved into a widget of its own that the main form holds as turnierseite, and that widget now owns the fields, the save button and the page logic. So every access to the page in pageRoundTrip, nullMemosComeBackEmpty, saveButtonStates, emptyNameIsRefused and deleteCascade has to go through main.turnierseite. The local "data" reference becomes a TournamentPage. The assertions themselves stay the same, so those tests keep guarding the same behaviour.

The real gap is a save that fails. The other pages have failure tests, but some of them only placed a single trigger on one table, like the old class test that aborted inserts into Platten1. That proves one failure point and says nothing about the rest. A tournament save for a new tournament probably involves more than one statement: it inserts the row, gets a TID, and may set up related rows. A failure after the first statement is where a half-written database or a page that already thinks it is saved would show up. I want a shared helper, checkPageWrite, that the player, class and referee tests use too. It takes the connection, the prompter, the action (clicking turnier_speichern) and a check of the page state, runs the action repeatedly with the failure probably moved one statement further each time, and reports the first broken condition as a string. It probably also checks that the tables have not changed after a failed run. The helper counts the runs, so I can assert runs > 1, which means at least one failing run really happened before the final run succeeded.

The page check has to say what "left as the user left it" means here. shownTid() and mode() stay as they were before the click. The context's aktuelleTID does not move. pageData().values equals what was captured after typing. The title in statictext1 still reads "Herbstturnier". The save button is still enabled. If any of these fails, the check returns a short reason so the failing run is easy to identify.

There are two rows. In "change", the fixture starts with a tournament and the mode is Changed. In "new", the app starts, a fresh SQLite file is prepared and connected through db_procedures with accessDB set and dbPfad pointing at it, and no tournament exists, so the page is in New mode. The new case is the tricky one. If an insert succeeds but a later statement fails, the page must not adopt the TID it was about to get, and the context must not switch to it. Menus that need a tournament must not be turned on early.

After the loop, the last run must really have written. The mode is Unchanged, aktuelleTID equals the page's shownTid, and readTournament finds the row with turniername "Herbstturnier" and osr "Schiri". For a new tournament, Spieleplaner1 is enabled, which shows the success path still activates the tournament.

The prompter's expectations have to be met, so the helper probably registers the error prompt on each failing run, and I verify the prompter at the end. The new test sits next to emptyNameIsRefused, which already covers the one refusal that never reaches the database.